The file download ignores the system's proxy settings and always connects directly. Users behind a proxy therefore cannot fetch archives. The download should go through whatever proxy the system configuration names for that address, and go direct when the configuration exempts the host.

Today `FileDownloader::transfer` builds a `net::TransferRequest` with only the url, the header block and limits. Its proxy stays empty, and an empty proxy means libcurl goes direct whatever the environment says. So downloads can never reach a proxy. I don't want libcurl reading the environment on its own. The request's proxy field is meant to be the last word, and pages already rely on that. So the downloader asks the system's configuration which proxy applies to this url and puts the answer in `request.proxy`. The helper that does this lives in net. The transfer layer also has to stop libcurl from honouring no_proxy. Exemptions are decided when the proxy is chosen, not again inside libcurl, so I set an empty CURLOPT_NOPROXY next to CURLOPT_PROXY. Because the proxy value can now carry a scheme, the field's comment needs updating, and the header comment for `transfer` should say which proxy is used.

The tests pin down three cases, with the environment standing in as the system configuration. With a proxy for every host, or with no_proxy naming an unrelated host, the proxy carries an absolute GET of the encoded path. With no_proxy naming 127.0.0.1, the origin is hit directly. In every case the file must match the archive byte for byte. A separate page-fetch test checks that a plain page request still ignores http_proxy and ALL_PROXY.